The portrait writer carries its own full libjpeg compression sequence just to save one RGB image at quality 85. Other code in the project that saves images, such as the test driver's screenshots, probably needs the same thing. I want one shared way to write an RGB buffer as a JPEG, with this writer using it. Portraits must come out exactly as before, and a failed write must still return false.

Today WriteJpeg creates the parent directories and opens the file with fopen. It sets up a jpeg_compress_struct with the standard error manager for kWidth by kHeight pixels, three components in JCS_RGB, and quality 85. It feeds canvas.Pixels() one scanline at a time, using a const_cast to get a JSAMPROW, finishes and destroys the compressor, and reports success from fclose. None of this belongs to portraits. It is the generic "RGB bytes to JPEG file" routine, and keeping a private copy here means each new image writer has to repeat it, const_cast included.

I will move that sequence behind a small shared header and have WriteJpeg hand it the path, the pixels, the dimensions and the quality. Only directory creation stays here, because that is this caller's policy. I won't make the helper generic over colour spaces, since RGB is all anyone needs. The helper has to keep the same contract: false when the file cannot be opened, and the fclose result otherwise. It should still step rows at width times three bytes. A test should write a small known buffer, decode it and check its dimensions, and also point the writer at an unwritable path and expect false.